The registry emulation source packs several statements onto single lines. The destructor body shares a line with its signature, single-statement loop bodies sit after their `for`/`while` headers, and a long `if` with its `throw` runs past a comfortable width. This makes the file inconsistent with the formatting being applied across the codebase and harder to step through or diff. I want the file reformatted to that house style, putting those bodies on their own lines, with no change whatsoever in behaviour.

Today `TRegistry::~TRegistry` is written as a one-line function body calling `CloseKey()`. `FullPath` strips leading and trailing backslashes with two `while` loops whose bodies share the header line. `ReadFloat` and `WriteFloat` assemble and split the little-endian IEEE 754 bytes in one-line `for` loops. `Write` guards on `fOpen` and `fWritable` with an `if` that carries its `throw ERegistryException` on the same, rather long line. None of this is wrong. It just doesn't match a style where function bodies and loop or conditional bodies that don't fit short go on their own indented line. The related sources, such as the timer, dispatcher and reg-file parser, are being brought to the same shape, so this file should follow.

I'm only moving the bodies onto separate lines. I'm deliberately not adding braces or otherwise restructuring. Braces would be a broader style decision, and the early-return `if (...) return ...;` forms elsewhere in these files are being kept on one line. Touching anything semantic, like the byte order in the float loops or the backslash stripping, would turn a pure reformat into something that needs real review. So the token sequence stays identical and only whitespace changes.

The only risk is accidentally detaching a loop body from its header or changing an index bound. That means checking that `i = 7; i >= 0` and `i < 8` stay exactly as they are, and that the throw message text is untouched. No new test is needed. The existing registry round-trip tests, covering float write/read, key-path normalisation and write on a closed or read-only key, should pass unchanged. A whitespace-insensitive comparison of the file should come out empty.